Many parameterized test suites each repeat the same inline lambda, which names every generated case after its param's `name` field. The copies have already drifted: one spells out its parameter type instead of using `auto`. I want a single shared way to name these cases, so the suites stay consistent and new ones do not copy the lambda again.

In this file the face-validity suite ends its `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into a `std::string`. The same lambda appears across the platform, model, exchange and app tests. One of those copies, in the OSG visitor suite, spells out `::testing::TestParamInfo<ModeCase>` instead of `auto`. The cause is plain duplication. The fix is a small shared functor, `Testing::CaseName`, in `tests/support/case_name.h`. It has a templated call operator that takes any `TestParamInfo` and returns its param's name.

I use a stateless callable type rather than a free template function because a function template cannot be passed as a generator argument without spelling out its type. A default-constructed object can be passed as it is. Each file needs the include and the right qualification. Inside `Tavrin::Platform`, `Testing::` probably resolves to `Tavrin::Testing` by lookup through the enclosing namespace. Inside `Tavrin::Platform::Testing`, or from the global namespace, I write `Tavrin::Testing::CaseName`. Suites that have no `name` member are not touched. The case names must stay exactly the same, so existing filters still match.